The test helper that posts a purchase "as another workstation would" uses the placeholder "x" for the unit and warehouse. Bills are now refused when either name is missing from its list. The helper must still post, so the duplicate-number scenario keeps being tested.

Today the `postOther` lambda captures nothing. It sets `m_customer`, `m_department`, `m_warehouse`, `m_employee` and `m_account` to "x", then stores a purchase under the given number. Bill validation now also requires the warehouse, and the unit on trade kinds, to be whole names found in their lists, spaces included. A purchase naming warehouse "x" and unit "x" would therefore be refused before it is ever stored. The test would then no longer set up the number clash it exists to check.

I could seed "x" into the warehouse and unit lists. Taking the names from the window's own bill is closer to what a real second workstation does, and it keeps the test independent of list contents. So I capture `w` and copy `m_customer` and `m_warehouse` from its text fields. Department, employee and account can stay "x", since only the warehouse and unit are list-checked. This only works if the window's fields already hold valid listed names when the helper runs, which I still need to confirm. The test should then still show the conflicting number being handled as before.